When the player presses Esc during a download, the launcher reports "Не удалось обновить" with a cancelled-reason line, as if the update had failed. A deliberate stop should read as a pause. The player should be able to resume from where the download stopped, using Enter or a visible link, without downloading again what had already arrived.

Today Esc stops the pass and the window stays open. The status line then shows kUpdateFailedText, and reason1 shows the kCancelled failure reason. A stop the player asked for is treated like any other failure, so the message is misleading and there is no obvious way to continue. I want a calm "Обновление приостановлено" in the usual status colour, the reason and speed lines hidden, and on the advice line a "Продолжить" link with a hint that Enter resumes from the same place. These strings belong here in the texts header, next to the other status texts, so the window and the tests read one source.

The test should pin down several things. Esc leaves Paused() true. The status label's text, with markup stripped, equals the new text, and reason1 and speed1 are hidden. The continue line shows the link and the hint joined by a space, and the status colour is kStatusTextColor. The bar keeps its position, and no version is stored. After Enter, a pass runs again, the continue line hides, and BytesToDownload is smaller than the amount planned before the stop.